During start-up, the first screen's icons are asked for from two places: a background thread that waits for the cached catalog, and the main thread just before the window is made. Because they can overlap, the icon request path has to guard against being asked twice at once, and against a null window undoing one set meanwhile. This makes the code harder to reason about. I want the first-frame icons asked for from the start-up thread only, still before the window is created. When the cached catalog is ready, its first cards' icons should still come from the disk cache ahead of the first frame.

Right now `initWindows` calls `prefetchFirstFrameIcons` right after `setUiDpi(systemDpi())`. That starts a thread that waits up to `kCacheWaitMs` on `earlyCatalogCacheShown` and then calls `requestFirstFrameIcons` with sizes and a server copied up front. The main thread continues into the display query. Later, just before `CreateWindowExW`, it calls `requestFirstFrameIcons` again if `earlyCatalogCacheShown(0)` holds. So two threads can ask for the same icons, and possibly at the same moment. That overlap is the only reason `requestIcon` uses `compare_exchange_strong` on `iconState`. It is also why `queueIcon` skips storing a null `notifyWindow`, so the thread's null can't overwrite a window set in between.

I'm dropping the thread and keeping the single call before the window. `requestFirstFrameIcons` will take no parameters. It will work out the size from `cardIconRect(0, 0, 0)` itself and read `gApp.config.server` directly, because it now runs on the start-up thread after the scale is set and the fonts are made. The `FirstFrameIcons` job struct, the thread function and `firstFrameIconSizes` are no longer needed. I could keep the thread and its guards, but then every icon request pays for a concurrency case that only start-up creates. With one caller before the window, the plain path is enough.

Once the race is gone, `requestIcon` can go back to checking `iconState.load() != 0` and then storing 1. It still resets the state to 0 when `queueIcon` fails, so the next paint asks again. `queueIcon` can store `notifyWindow` without the null guard. Before `CreateWindowExW` no window has been set, so storing null there undoes nothing. Two things still need a look. First, whether anything else calls `requestIcon` with a null window after the window exists, because that call would now clear the stored window. Second, whether any worker thread writes `iconState` while the UI thread reads it. Also, `earlyCatalogCacheShown` may keep some other use, so I should check whether `kCacheWaitMs` is still needed before touching it.

There is one behavioural edge. If the cached catalog isn't published by the time `earlyCatalogCacheShown(0)` is checked, nothing is asked before the window. Those icons then come from the normal paint-driven requests. Before, the thread could still catch a catalog that arrived within its wait. I accept that trade-off for the simpler code.

Tests should pin down the following. `requestFirstFrameIcons` asks for at most `kFirstFrameIcons` icons from the first category, at the size `cardIconRect(0, 0, 0)` gives, and does nothing when there are no categories. A second `requestIcon` for the same app queues nothing. A failed queue leaves `iconState` at 0. After the window is created and a request passes its handle, `notifyWindow` holds that handle.